Today a compile can only start from two script files on disk. The line and train script names go through the platform, are read, and only then are the scripts prepared and compiled. A caller that already holds the bytes of the two scripts, for example from a package, has no way to compile them as they are. It would have to write them out first or copy the steps. We want a way to compile two scripts already in memory. It should behave exactly like the file-based compile, with faults and warnings still shown under the names o.line and o.train.

Right now prepara_script reads o.line and o.train through leggi_file. If either read fails it returns false. Otherwise it hands the two byte strings to prepara_testo, collecting warnings into the ScriptPreparati and faults into a local guasti. compila_script calls prepara_script and then compila_preparati. Reading the files and preparing the text happen in one function, so bytes that did not come from a file cannot get in. That is the whole cause.

I'll split prepara_script in two. After the reads it hands off to a new prepara_testi, which takes linea and treno by value and does the rest of the preparation unchanged. Next to compila_script goes compila_testi, which mirrors it but calls prepara_testi. Both then fall into the same compila_preparati. That way no preparation or compile logic is duplicated, and the file path becomes a thin wrapper. The names o.line and o.train still go to prepara_testo, so messages about in-memory scripts name them the same way. The header needs declarations and short comments for both new functions.

Separately, nome_non_valido leaves this file. Its declaration here is dropped, and the header now includes app/package_payload.h for it. So its definition probably needs to live behind that header; I still need to check that and confirm its callers still build. It rejects empty names, control and non-ASCII bytes, and any of the characters /\:*?"<>|.

A test should pin down that compila_testi on given bytes gives the same status and messages as compila_script on files with those contents. It should also check that a character with no place in the code page still fails preparation with status 1.